The MIDI keyboard submenu has no underlined access letters, unlike the rest of the menu, so its device entries can't be picked from the keyboard. Because the list is rebuilt whenever sources change, the letters should come back after every rebuild, including when only the "(nessuna)" placeholder appears.

`MidiKeyboard::fillMenu` rebuilds `m_menu` from the current MIDI sources. When there are none, it adds one disabled entry: the retranslated unavailable text, or "(nessuna)". Otherwise it adds one action per source, wired to switching the device. The other menu entries live in the window menu code, where the menu construction is moving into its own unit. That unit probably gives entries their underlined letters. The MIDI entries are created outside it and at arbitrary times, so they never get any.

I'll include the window menu header and call its `underlineLetters` on `m_menu` at both exits of `fillMenu`: before the early return and at the end. Any rebuild then leaves the submenu lettered. I prefer this over lettering once from the window side, because `fillMenu` probably also runs on device changes after the window is built. I still need to check how `underlineLetters` treats source names that already contain an ampersand.

A test should call `fillMenu` with no sources and with several. It should check that every action ends up with a mnemonic and that the mnemonics are distinct within the submenu.